When `ztpack build --compress` runs with a small `--dictionary`, identical files often go unfound. Entries are ordered only by name, so two copies of the same licence or change log in different folders can end up far apart. If the gap is larger than the dictionary, LZMA cannot see the second copy and stores it in full. Compressed packages should place alike files next to each other so that repeats compress, and the order must still be deterministic. Stored packages should keep their current name order. The build help text should describe the new ordering.

Right now `PlanEntries` sorts the source files the same way whether or not the package is compressed. `ZTInstaller.cfg` comes first, and everything else follows in byte order of the stored code page 932 names. That keeps the listing order of the file system out of the package, which is good. But name order groups files by folder, not by content. A licence in one folder and its copy in another end up with whatever sits between them. With `--dictionary 1`, a 1.5 MiB file between two 768 KiB copies is enough to hide the repeat from LZMA.

The fix is a compressed-only ordering. It groups files by kind, then by size, then by stored name. I take kind to mean the extension and then the whole file name, with ASCII letters lowered, so `licence.txt` and `LICENCE.TXT` match. I build the key from the last backslash-separated part of the `name`, so dots in folder names do not count. A file without a dot gets an empty extension and sorts before any file that has one. Sorting by size within a kind puts exact copies next to each other even when a folder has many files of that kind. The stored name stays as the last tiebreak, so the order is total and repeatable.

I considered hashing contents to pair duplicates directly. That means reading every file up front, and it does nothing for files that are similar but not identical. I also ruled out simply raising the dictionary, because the user asked for a specific size. Sort keys are cheap. To avoid rebuilding the key on every comparison, I compute the kinds once and sort a vector of indices, then move the `SourceFile`s into the new order. The settings file still goes first in both modes, and stored builds compare only on `is_settings` and `stored`, as they do today. `PlanEntries` needs a `compress` parameter, and `Build` passes `options.compress` to it. The `build` help text gets a clause describing the compressed order.

Anything that pins the exact bytes of a compressed build will shift. The chain payload fixture's `kPackedCrc32` probably has to be recomputed, because the entries it packs may now come out in a different order. I also tidy the one-line `if` with an `EXPECT_EQ` in the dictionary test into braces.

The new test should mirror the failure. It uses two copies of 3<<18 random bytes under `a` and `c`, a 3<<19 random `b/data.bin` between them by name, plus `NOTES.txt` and the settings file, built with `--dictionary 1`. The packed data size must come in under both random files plus 64 KiB, which proves the copy was found. The `list` output must read `ZTInstaller.cfg`, `b\data.bin`, `a\licence.txt`, `c\LICENCE.TXT`, `NOTES.txt`. That order checks extension before name, case folding, and the name tiebreak on equal sizes. A stored build of the same folder should still list `NOTES.txt` before `a\licence.txt`, and `b\data.bin` before `c\LICENCE.TXT`.